When several workstations share one database, each one's startup repair and its sending engine cannot tell which claimed numbers and device references belong to which workstation. The others also cannot tell whether a workstation is still alive. A numbering or reference held by a crashed station then stays unreleased, or one station reclaims another's. Each workstation should be identified, kept alive in the database, and scoped to its own numbers.

Right now the startup header holds the folder, settings, pinyin converter and database handle. Startup::run loads the settings and then calls MessageStore::startupRepair with only the clock. The repair has no idea which workstation is asking. The engine, created afterwards in both the windowed and headless mains, gets no station either. I'm putting the station name and lease length on Startup, next to database(), with accessors. They come from the data folder's database settings when the database is shared. For the folder's own SMSdb.mdb the name is empty and the lease is 0.

Both mains then check station().isEmpty() to decide whether to call setWorkstation. That keeps the single-file case unchanged, with no beat and no scoping. Startup beats once before the repair, so this station counts as alive while it looks for dead stations' numbers. Tests should pin down three things. A local folder yields an empty station. A shared one yields the configured name and lease. The repair leaves a live station's numbers alone.